The test FailuresLeaveTheFilesAsTheyWere passes on a fresh machine but fails when run a second time in the same place. A directory and file left behind by the previous run make the setup step fail. The test should give the same result however many times it runs.

In the "blocked" case, the test gets a folder from MakeFolderWith(L"blocked", {}). It then creates a subdirectory named locked.jpg, writes inside.txt into it, and checks that the operation does not replace that folder. Nothing in the test removes the subdirectory or the file afterwards, and the operation under test is supposed to leave them alone. On the next run, CreateDirectoryW fails because locked.jpg already exists, and the ASSERT_TRUE aborts the test. I'm inferring that MakeFolderWith reuses an existing folder without emptying it. I should check that, because if it did empty it this problem would not happen.

I could make MakeFolderWith clear the folder first, but other tests probably depend on how it behaves now. The smaller fix is to clean up just before creating the directory. DeleteFileW removes inside.txt, then RemoveDirectoryW removes the now-empty locked.jpg. I ignore both return values, since on a clean run the paths don't exist and that is fine. The existing ASSERT on CreateDirectoryW stays as it is, so it still catches a real failure. To confirm the fix, the test should pass two runs in a row.